When a map part is indexed, every coordinate line is first read into a list of points, and that list is only used to widen the object's bounding box. Since the points are read again from the text when the object is drawn, holding them during indexing is wasted work. On very long coordinate lines it also keeps a large buffer alive for the whole part. Indexing should compute each line's bounding box directly from the text without collecting its points. Findings for unreadable lines, and the behaviour of the existing coordinate-reading function for other callers, must stay as they are.

Today `Builder::AddCoordinateLine` clears its `points_` member, calls `ReadCoordinates` to fill it from the line's value, and on success loops over the points, adding each to `box_`. The points serve no other purpose. The object's start offset, lowest level and open flag are set from the line itself, and drawing reads the points again from the text. So `points_` is just a scratch buffer. Because it is a member that is cleared rather than freed, its capacity grows to fit the longest line seen and stays that size for as long as the builder lives.

I want one parser with two consumers. I will move the parsing loop into a template, `ReadCoordinatesTo`, that takes a sink and hands it each `GeoPoint` as it is read. It returns the same reason strings for the same failures: a missing "(", ",", or ")", a bad number, or trailing text. `ReadCoordinates` becomes a thin wrapper. It remembers the vector's size, pushes points through a lambda, and on failure resizes back to that size. Its contract for callers stays the same: points are appended on success, and the vector is left untouched on error. The builder passes a lambda that folds each point into a local `GeoBox` with min and max. I put the template in an anonymous namespace so nothing in the header changes. I choose a template over `std::function` so the per-point call can be inlined. I rule out a second, hand-copied parser because the two copies would drift apart in what they accept and in their error text.

The local box starts at the int32 maximum for the min fields and the int32 minimum for the max fields. These sentinel values never reach `box_`, because the reader's loop always requires at least one full "(lat,lon)" before it can succeed. A line that fails partway through may already have widened the local box, but the reason check comes first and returns early, so `box_` and the open state are untouched, as they are now. The finding text and the `kMaxFindings` cap are unchanged.

Other things need care. The builder now calls `box_.Add` with a whole `GeoBox`, so I need to check that such an overload exists and add one if it doesn't. It should be the plain union of the two boxes, and it must handle `box_` still being in its initial empty state. The brace initializer assumes the field order is minLat, minLon, maxLat, maxLon, which I should confirm against the struct, or else switch to designated assignment. The file also probably needs `<limits>` and `<algorithm>` included. Once the `points_` member is gone, its comment goes too and the neighbouring member comment can be realigned.

Tests should pin down several cases. An object spread over several coordinate lines gets a box equal to the min and max over all their points, including negative values and the ±90 and ±180 limits. A line that fails after some valid points adds nothing to the box and records the same finding as before. `ReadCoordinates` called on a non-empty vector with bad input leaves the vector exactly as it was, and returns the same reason strings as now.